The sacred heart and immaculate heart pictures each paint their heart with a copy of the same shading code: a radial gradient, an outline, and a highlight glow. Only the colours differ between the two. I want the shading defined once, so the two hearts cannot drift apart and a future heart can reuse it.

Today sacredHeart and immaculateHeart each build heartPath, then set up a QRadialGradient centred at centre plus (-25, -30) with radius 120. Each sets three stops at 0, 0.55 and 1, sets a 1.5-wide outline pen, draws the path, and adds a glow of radius 24 at centre plus (-30, -28). Each then keeps the path for later drawing. The geometry is identical and only five colours vary, so I pull it into one helper declared next to heartPath. It takes the painter, centre, size and a small struct of the five colours, and it returns the heart path, because both callers still use it afterwards.

I considered putting the colours in as five loose QColor parameters. A named struct makes each call site easier to read. Nothing else about the drawing should change. The helper leaves the pen and brush set just as the copied code did after drawing the heart, so later code that sets its own pen and brush is unaffected, but I still need to check any code that relies on the state glow leaves behind. A render test should compare both pictures pixel for pixel against their earlier output.